Painting helpers that save and restore canvas state leave the font color changed. A caller that draws engraved or disabled text afterwards finds the canvas font in a different color than before. Drawing helpers should leave the canvas font color exactly as they found it.

TKeepCanvas records the pen width, style and mode and the brush color and style from the canvas it is given, and restores them in its destructor. The brush color is restored before the brush style, because setting a color makes a clear brush solid. It never records the font color. The engraved-text drawing keeps its own private TKeepText class only because that class also saves and restores the font color. I want one keeper that covers everything the look helpers touch, so DrawEngravedText can use detail::TKeepCanvas and the duplicate class can go. That means adding FFontColor, capturing C.Font()->Color() in the initializer list, and setting it back in the destructor.

The font restore is independent of the brush ordering, so placing it after the brush style is fine. The member must be declared in the header after FBrushStyle to match the initializer order. I still need to check the other places that construct TKeepCanvas and change the font color on purpose, to make sure none of them relies on that color lasting after the keeper is destroyed. A test should draw engraved text with a known font color, brush color and brush style already set, then confirm all three are unchanged afterwards.